An XDG autostart file that GLib refuses to start can still look registered today. Examples are a file whose first group is not [Desktop Entry], an empty file, or one with a malformed line. Launch at login should count such a file as not registered, so the setting shows what the desktop will actually do at sign-in.

The header comment for XdgAutostartLoginItem says only that an entry disabled with Hidden=true counts as not registered. The parser in the other file is being made to follow GLib's reading. A NUL ends a line, and a repeated [Desktop Entry] is read as the same group. A file that GLib will not start is reported as hidden and not ours: its first group is another group, it has no group at all, or it has a line that is neither a group, a key nor a comment. The comment has to say the same thing. Otherwise a reader will think only Hidden=true makes an entry count as unregistered, and will not see why such a file reads as off. I keep the existing point that a file Flagrig did not write is the user's. Since "ours" is false for these files, they are neither replaced nor removed.

I considered documenting every GLib rule in the header. The detail belongs next to parse, so the class comment only names the category, a file the desktop does not start at all, and credits GLib's reading. Tests should pin down that an empty file, a file led by another group, and a file with a bare line all report not registered and are left in place.